Starting a restore of selected folders replaces the messages in those folders with no warning. The user should see a caution first, with Yes, No and "Do not show this again", and Yes should open help. A full restore keeps the old files and should stay silent.

Right now RestoreStart::Start goes straight from choosing an archive to page_.OpenRestoreWizard(). The user gets no caution that a selected-folders restore overwrites the current folders' messages. The portable RestoreStart has to stay free of window code. So I'm putting the prompt behind the IRestoreWizardPage interface as AskCaution(text, notAgain), which returns true for Yes. In frmMain_RestoreStart, the adapter implements it by calling frmGenMsg::Message with IDI_CAUTION and the IDS_MESSAGE_TITLE string. That way the library never sees control ids or dialog code.

The check in RestoreStart stays narrow. It returns early when there is no registry, when RestoreMode is not kSelectedRestore, or when the kWarnOverWrite setting isn't "Y" (the default is "Y"). After the prompt it saves "N" or "Y" from notAgain, and Yes calls ShowHelpContext(kCautionHelp). A test should cover three things: a full restore never asks; "N" suppresses the prompt; and ticking notAgain stores "N".